The error-propagation macros used throughout the code, TRY_ASSIGN and TRY_STATUS, have bare, generic names. Any third-party header that defines a macro with the same name would clash with ours, and nothing in the name shows which library a call site depends on. This file's option parser relies on them heavily, as do the YAML template reader, the multipart form reader and the .env loader. I want every use in the project moved to names that carry the project's own prefix, with the old bare names gone. Error messages and early-return behaviour must not change.

In ParseOptions, several fallible steps go through the generic macro: taking the flag value, parsing --port (0 to 65535), --concurrency (1 to 256) and --memory-size (128 to 10240) with ParseInt, parsing --binary-media-types, and loading the template with LoadTemplate. The macro is used in two forms. One declares a new local, as in std::string_view v or TemplateSettings t. The other assigns into an existing member, such as o.port or o.binary_media_types. Both forms return the failure to the caller early. That early return is why a macro is needed at all. A helper function cannot return from its caller, so the mechanism stays and only the spelling changes.

The problem is the unprefixed names. TRY_ASSIGN is a common enough identifier that another library may well define it too, and a preprocessor clash like that is hard to diagnose. An #ifndef guard or a local #undef would only hide the clash and let one definition silently win. A project prefix removes the clash entirely. I also want the status variant, TRY_STATUS, to get a shorter name under the same prefix. I won't keep the old names as aliases, because an alias keeps the collision risk alive. That means every call site has to move at the same time. Besides this file, that covers the YAML parser and ParseTemplate, the multipart Reader, and the .env loader. The .env loader is also switching to a shared base file reader at the same time. The definitions in the base header need the same rename, and I still need to check them.

The macros' behaviour shouldn't change, so tests should pin down that it hasn't. An out-of-range --port or --memory-size should still fail with ParseInt's message. A flag with no value should still report "needs a value". A bad template file should still make ParseOptions fail with LoadTemplate's error, and a good one should still fill in the timeout only when --timeout was not given. A build-wide search should find no remaining bare uses.